The shared atomic flags in SimLinkState, such as gSimRunning, gSimQuit, gSimError and gUserObjectId, carry trailing comments. Several of them are wrapped awkwardly by the formatter, so an initializer like `{0}` lands on its own line, split from the comment. The comments are also terse: gSimQuit does not say the link then closes as a normal end, gSecondTick does not say when the main loop clears it, and gSimUtcSeconds does not say it is per cycle. These fields are read across threads, so each one needs a clear, complete description that reads cleanly.

The shared block in SimLinkState holds about a dozen atomics. The SimClient thread writes them, and the cycle worker and main loop read them. Each one carries a trailing `///<` comment. Where the comment is long, the formatter splits the declaration. For gSimError, gUserObjectId and gSimUtcSeconds the brace initializer is pushed to the next line, and the comment runs off after it. This is hard to read, and a reader can easily miss what the initial value is. Some comments also leave things out. gSimQuit is only called "a normal end" without saying it applies to this connection's link. gSecondTick says the main loop clears it but not when. gUserDataValid does not say it is set once. gSimUtcSeconds does not say the time is simulator time from this cycle's user-position reply.

I can see two fixes. One is to shorten each trailing comment until the formatter keeps the line whole. But that would cut the exact details that are missing. The better choice is to put each doc comment on its own `///` line above the field. Then every declaration stays on one line with its initializer, and the text can be as long as it needs to be. It also matches the style in the liveries state struct, where each member already has a leading `///` comment.

While rewriting, I keep every name, type and initial value exactly as it is: gSimVersion stays 5, gUserObjectId stays 2, gUserCategory stays AcCategory::Light, and the rest start at zero. Units stay in brackets, [nm] and [s since 1970, UTC]. The reworded comments must not claim any behavior the code does not have. "Closes as a normal end" and "clears it when it has done its per-second work" reflect what the existing comments already imply. I should still check the main loop's use of gSecondTick to confirm that wording. Alongside this, I am trimming a liveries comment about which thread writes DbaseCorrections, and folding the DontUseTitles note into one line, so the notes stay consistent.

This is a documentation-only change, so there is no runtime behavior to test. The check is that the project still builds, that the formatter now leaves each declaration on one line, and that the struct's layout and default values are unchanged.